When a database is upgraded to schema version 8, the old search table S_检索表 is dropped. On the servers its name is then reused for the new index table. An older program still running on another workstation writes S_检索表 inside the transaction of every save, so once one workstation upgrades, saves on the older ones probably start failing. S_检索表 should still exist after the upgrade, empty and in its old form, so older clients keep saving. The new index should live under a name of its own on PostgreSQL and SQL Server.

Today gramSearchIndex, step 8, drops S_检索表 on every engine. On the file it does this with secure_delete switched off, so the pages are handed back instead of overwritten. It then runs SearchIndex::createStatements. On the servers that creates a table named S_检索表 again, with the new columns (类别, 记录ID, 收件号, 文本 and, on PostgreSQL, 检索词). An older client's change watcher still writes the step-2 table in the save's transaction. After the upgrade it finds either no table (on the file) or a table under the same name whose shape probably doesn't match its insert. Either way the save fails.

I want S_检索表 to stay, emptied, in exactly the form step 2 gave it. The simplest way is to reuse searchIndex() inside step 8 and append its statements for each engine right after the drop. That keeps the layout defined in one place rather than copied. Dropping and recreating empties it. On the file, the drop with secure_delete off also gives back the pages cheaply.

The new server index then needs its own name, so SearchIndex::table() and every statement in the index code move to S_检索文. On PostgreSQL and SQL Server I also drop S_检索文 first if it exists. The PostgreSQL create has no IF NOT EXISTS, so a leftover S_检索文 would otherwise stop the step. The comment on step 2 should say step 8 now empties the table rather than drops it.

Other code needs the same update. The tests that tear down the index must drop S_检索文 and S_检索表 separately. The helper that builds an older backup must drop S_检索表 too. The script comparison's regex must match any S_检索 table. The benchmark must measure S_检索文.

A test should pin down the result after the step-8 upgrade on each engine. S_检索表 exists, is empty and has the step-2 layout, and an older client's insert into it succeeds. Searches read from S_检索文 on the servers and from the FTS tables on the file.